The main window reaches for process-wide things on its own: the desktop, the machine store's location, the shuffle seed (read from an environment variable) and the donation reminder, whose state is loaded through a free function. Tests can only steer it by changing that shared state, and the window keeps internals such as its canvas, paint box and high-score check public so suites can poke them. I want the program's start-up to be the one place that chooses these and hands them to the window. Tests should supply their own instead, and the window's internals should no longer be public just for tests.

Right now the record-suite fixture builds a FakeDesktop in its own unique_ptr, calls the free LoadDonateState with the application path, and then creates the window with a plain std::make_unique<TVantrelForm>(). The window decides on its own where the machine store lives. Which record file a case writes to therefore depends on UsePrivateStores having redirected the global store paths. The fixture also reaches straight into the window's canvas(), paintBox and CheckHighScore(), and it carries a MachineAt helper that builds a Registry rooted at Machine for a given file.

The cause is that the window pulls its collaborators from globals instead of being given them. I am moving that choice into the program block. It picks the real desktop, the help folder, the machine store and the seed, then passes them along. ReportStoresThatAreOff now takes the machine store location it is handed. Tests need a matching way to build a window, so I am bundling the fake desktop and a reminder object into one fake program. Each test then owns a whole set of collaborators instead of scattering them across the environment and free functions. The fixture will load the donation state through that program's reminder and build the form with MakeForm, passing the program and a machine store path. StartForm keeps its no-argument form, which uses StoreFile(). A second overload takes another path for cases that want a window on a different store. MachineAt goes; any remaining callers in the record suites still need a look.

Many suite bodies use desktop_ directly. Instead of rewriting them all, I am keeping desktop_ as a raw pointer into the program's desktop. Teardown order matters: EndCase clears that pointer before resetting the program, so nothing is left dangling. Any form a case started must already be gone by then, because it holds references into the program. The suites that own their forms per case probably satisfy this, but it is worth checking.

Reaching into the window's private parts moves behind a probe in test support. EndGameWith calls CheckHighScore through FormProbe. MarkSurface draws on the probe's canvas, and SurfaceStillMarked reads the pixel through PaintBoxOf. The other test files that touch these internals need the same treatment: the main-window menu checks, the splash and Timer1 checks in the aux commands suite, and the seed that was set through VANTREL_SEED, which now goes to MakeForm as an argument.

The tests should pin down that a window built on a given store file writes its record there and reads it back. They should also show that closing the window on a first run shows no reminder dialog, now that the reminder's state comes from the program object. Finally, marking the surface and checking the pixel at (200, 200) should still behave as before, reached through the probe.